The tests use fixed wait timeouts, such as the 120-second limit on propagation runs. On slow machines, CI runners, or under sanitizers and valgrind, these limits can be too short and produce spurious failures. Timeouts should stretch with the environment so legitimate slow runs still pass.

In this upload propagation test, both the helper that drives a run and the bandwidth-limit case hand a literal 120000 ms to propagation.run. The same pattern of hard-coded waits appears across the suite: signal spies, qWaitFor, thread joins and process waits. The numbers are tuned for a normal developer machine. Under instrumentation or a loaded runner the real work takes longer and the wait expires first, so the test fails for reasons unrelated to the code under test.

Raising every literal would make genuine hangs take longer to fail everywhere. I would rather keep the base values and pass each one through a single scaling helper, TestUtils::scaledMs, declared in waiting.h, so one factor adjusts them all. This file needs that include and both call sites wrapped. The elapsed-time measurement in the limit test still reads the real timer, so any assertion on elapsed stays as it is and is not scaled. I should check that the helper returns its input unchanged when no scaling is configured.